The exit statuses of korvelin-cli are inconsistent, and the help text gives only a loose summary. Today a device path that exists but is not a whole disk (such as /dev/null) exits 1, as if the drive had failed, although nothing was ever sent to it. Listing devices on a machine with no whole disks prints nothing and exits 0, so a script cannot tell "none" from "done". I want one exit-status rule for every command, written out clearly in the help. Under that rule, listing devices that finds nothing says so on stderr and fails.

Right now main treats any failure to open a Device-mode context as exit 1, unless OpenAccess sets its out flag, which only happens for a write refused on a disk in use. So a path that is present but not a whole disk falls into the failure bucket, next to a path that cannot be reached at all. The rule I want is this: 1 means the drive or the operation failed, and 2 means the request was refused before anything was sent. A non-disk path is a refusal, not a failure. I'll widen the meaning of the flag: rename inUse to refused, have OpenAccess also set it for a path that is not a whole disk, and keep the return expression otherwise the same. The comment should name all three cases, including that an unreachable disk stays at 1. The OpenAccess side still needs checking to confirm it sets the flag in exactly those cases.

The --list-devices branch loops over candidates and returns kExitOk unconditionally. I'll move it into ListWholeDisks, next to the other command helpers. It takes the SystemDisks, the out and err streams, and a dev directory, so a test can point it at a scratch tree. With no candidates it writes one line to stderr and returns kExitFailure. Printing nothing and succeeding tells a script nothing.

The help epilogue becomes a small table with the four statuses. It includes "a file that cannot be read or written" under 2, because scan and report already use 2 for an unwritable results file. It also says 130 covers SIGTERM and SIGHUP as well as Ctrl-C. The per-command usage texts for scan and report have to say the same thing. Scan's early ReadDrive failure moves from 2 to 1, since the drive not answering is a failure of the operation.

Tests should pin down several things. The device case table gets a status column: /nonexistent/sdq gives 1 and /dev/null gives 2, each still producing exactly one error line. A scratch /sys/block with only a zero-sized loop0 gives kExitFailure, empty stdout and the exact stderr message. Finally, a broader test should check the 0/1/2 rule across representative commands on the virtual drive.